The test log-capture helper carries two ways of asking whether a message was logged: a counting helper and `find`, which can disagree. I want a single lookup path, so that `has` and `wait_for` answer exactly what `find` would return for the same exact message.

Today `has` calls `count`, which takes a locked copy of `records()` and tallies exact `message` matches. `find` walks the same records and returns the first match, or a default `LogRecord{}` when nothing matches. So "was this logged?" is answered by one routine and "which record?" by another. `count` is probably only there to back `has`, but I still need to search the tests for any direct callers before I drop it. Otherwise the duplicate matching logic can drift from `find`.

I'll rewrite `has` as `find(message).level >= 0`. It uses the non-prefix form, so the exact-match meaning stays the same. This only holds if a default `LogRecord` has a negative `level` and every real captured record has a level of zero or more, so I need to check how `LogRecord` initialises `level`. `wait_for` keeps going through `has`. A test should check three things: `has` is true for an exact message, false for a message that only shares a prefix, and `wait_for` still succeeds once the message appears.